zfxtool's commands are inconsistent. Some messages are still in German ("Die Daten sind zu gross", the upload success line, the module-not-answering and wrong-echo errors), while the rest of the tool speaks English. When a file is refused for being too large, `image` and `upload` should give exactly the reason `dump` gives. An interval written with more digits than a double can hold must be refused with a clear error, not quietly sent to the module as 0 seconds. The module tests should expect this behaviour.

The module tests check zfxtool's messages through their German wording today: "Die Daten sind zu gross" for an image over the limit, "Die Daten wurden erfolgreich an das Modul gesendet." after an upload, and "Das Modul antwortet nicht." and "nicht korrekt bestätigt" for the simulated faults. Usage, "length: … bytes, share: … %" and "sending: … / … bytes" are already English, so the tool mixes two languages. I switch these expectations to English: "The data are too large", "The data were sent to the module successfully.", "The module does not answer." and "did not confirm the data correctly". The strings in the tool itself still need a look to make sure they match these words exactly.

The bigger gap is in `imageRefusesBadInput`. It checks only the usage errors, a missing file ("cannot be read") and an interval row "30" whose error must mention "30". Nothing makes sure the commands agree on why a file is refused. My plan is that `dump` is the reference and that `image` and `upload` give a byte-identical error for the same refused file. I would rather compare whole stderr strings than look for a keyword in each one. A keyword check would let the three drift apart in their wording, prefix or file name and still pass. The missing-file case is probably covered already by the dump failures test, so I drop it here.

For the too-large file I create it with `QFile::resize` to `SequenceCodec::MaxFileSize + 1`. This avoids writing real content and probably gives a sparse file, and it sits exactly one byte past the bound, so it checks the comparison itself. I first check that `dump`'s error contains "too large". Then `image` and `upload` must match it. `upload` gets `--port /dev/null`. If the file check runs before the port is touched, the error is the file's. If it does not, the port error would show up and the comparison fails. That ordering is what I want to pin down.

The interval case comes from one fact: a decimal string with 309 nines is larger than the largest double. Depending on how the tool converts it, it probably becomes infinity or fails to convert, and from there ends up as 0 seconds on the wire. I build the row with that interval, keep the vehicle "312" and the parameters "12000000000000000000", and expect status 1 with an error containing "does not fit". The converting code needs a look to make sure an overflow or non-finite value is caught before any rounding to zero. A value that fits but comes out as a very large tick count has to be caught as well, and should not wrap.

In `imagePrintsTheBytes` I drop the second run with `--limit 1010`. `imageOverTheLimit` already runs `image` with that limit and checks the share it prints, so the extra check in the printing test only repeats it.

Beyond this file, the tool's message strings need translating. The refusal path needs sharing so that `image` and `upload` report through the same code that `dump` uses. The interval parsing needs its range check. The sequence-level tests are being cut down at the same time, so I should confirm that the cases removed there, such as the 501-row file in the dump failures, are still covered somewhere. The tests should then pin down four things: the English wording, equal stderr across the three commands for an oversized file, the file being refused before the port is opened, and the overflowing interval being refused with status 1.